When the R step that draws the tree plot is killed by the kernel because the job ran out of memory, the run does not clearly say so. The user should be told plainly that R was killed for want of memory and what the run's memory limit was. The CSV table and the R script that were written beforehand should stay on disk so the plot can be redone later. The run itself should still end normally and not as if it were killed. The logo helpers and converters already report this case, and R should match them.

The memory-limit tests already cover two helpers that the kernel kills inside a tight v1 memory group. One is a php5 converter whose background child is killed. The other is weblogo, whose logos are then given up. Each builds a shell script that runs python3 with a one-liner that grabs 400 MiB and then sleeps. The tree plot is drawn by Rscript, and nothing yet pins down what the run reports when Rscript is the process that dies. I probably need to check how the run handles R's exit status. It may treat a SIGKILL from the kernel as a plain failure, or report nothing useful. The wanted wording, modelled on the logo case, names the _Plot_File.R script, says it "was killed by the kernel for want of memory", gives the run's memory limit, and says the CSV file and the script are kept.

The python hog now appears in three places, so I am pulling it into one constant, kHog, with a comment explaining that it takes 400 MiB in a job of 300 MiB. The php5 child used to sleep for 600 seconds and the weblogo one for 60. The shared string uses 60. That should be fine for the converter case, because the kernel kills the child long before either sleep ends, and the outer `sleep 600` still keeps php5 itself alive. I build the scripts with std::string concatenation because kHog is a plain const char*.

The new test follows the weblogo test. It makes a 300 MiB group and skips if no v1 group can be made or python3 is missing. It installs a fake bin/Rscript that execs the hog, and it answers "Y" to the tree question so that R is actually run. It then expects at least one kill in the group, an exit status below 128 so the run was not itself killed, and the exact message. The limit appears as 315 MB because 300 MiB is about 314.6 decimal megabytes, rounded to the nearest megabyte. That matches if the limit is rounded to the nearest megabyte when it is read from the group, which I should confirm against the reporting code.

On the program side, the R-running path probably needs the same check that the logo helpers use to tell an out-of-memory kill apart from an ordinary failure. The table and the script must be left in place rather than cleaned up, and the run must carry on. I want to confirm that the existing helper that reads the limit is reused, so the wording and rounding match the other messages.